When the tool saves a configuration file that did not exist yet, the new file can be read by the group and by every other user. These files hold every password of a site. A newly created one should be readable and writable by its owner alone.

SaveConfigFile writes the configuration into a temporary copy and then moves it over the target with std::rename. Before the move it sets the copy's permissions. If the target already exists, the copy takes the target's permissions. Otherwise it gets ReadOwner, WriteOwner, ReadGroup and ReadOther. That last case is the problem: a brand-new file holding every password of a site comes out readable by group and others. The fix is to give a new file only ReadOwner and WriteOwner.

I keep the existing-file branch as it is. An administrator who has deliberately widened or narrowed a file's permissions should keep that choice, and tightening the permissions silently on every save would surprise them. The comment above the call needs to say why new files are owner-only. The backup folders are being made private at the same time. A test should save a file to a path that does not exist yet and check that no group or other bits are set. A second test should save over an existing file and check that its earlier permissions survive.